The server node record does more than hold data: it also carries its own JSON reading and writing. Because of this, every file that includes the record's header also pulls in the JSON library, even if it only reads a field or compares two nodes. Each record type also names its decoding and encoding calls its own way. I would like the record to be plain data, with its JSON handling kept apart from it. Decoding, encoding and the password-free stored form should all behave exactly as they do now, including key order and the errors raised.

Today ServerEntity declares static fromMap and fromJson. It also has member functions toMap, toJson, toStoredMap and toStoredJson, and its own Json alias for nlohmann::ordered_json. For that reason its header includes the JSON header. Next to the struct sits serverEntityFromList, which takes an ordered_json list. So anyone who only needs the fields, unavailable(), toString() or operator== still compiles against the JSON library. The test harness's decodeAs table has to call a differently scoped static for each record, such as ServerEntity::fromMap or UserEntity::fromMap.

I want the struct header to hold nothing but data plus the few members that have nothing to do with JSON. Those are unavailable, toString and the defaulted comparison. The codec moves into a shared record header. There, a single function template, fromMap<T>, is specialised per record, and toMap and toStoredMap become free functions that take the record. With that in place, decodeAs and every other caller name the decoder the same way for each record type. Adding a record then means adding one specialisation, not another static on another struct.

I considered nlohmann's own to_json/from_json hooks. They do not fit here. Decoding has to go through requireObject and throw DecodeError with the "ServerEntity" prefix. Encoding also comes in two forms: the full map, and the stored map that leaves out the password. A single to_json cannot express both. A free function cannot be overloaded on its return type alone, so text decoding needs a distinct name; I am calling it serverFromJson. I am dropping toJson and toStoredJson entirely, because calling dump() on the map is all they did, and callers can do that themselves.

The behaviour must stay the same. toMap still writes the twenty-two keys in their fixed order, with nulls for absent values. ordered_json is what keeps that order, so the Json alias moves into the anonymous namespace of the source file and stays the same type. toStoredMap still erases "nodePwd" from toMap's result. serverFromJson still throws DecodeError("ServerEntity: not JSON text") on unparsable input and otherwise defers to fromMap<ServerEntity>. serverEntityFromList keeps its meaning. Its parameter is spelled with the local alias, but it is the same ordered_json type. It still goes through jsonfield::listFrom<ServerEntity>, which probably needs updating to call the template specialisation rather than the old static.

Several other things have to change with this. The shared header has to declare the primary template, these overloads and serverEntityFromList. The other records (user, config, plan, pay, coupon, order, device) should probably follow the same pattern so that the decoder table compiles. The server model and anything writing the preference store must switch to toStoredMap(node) and dump(). Files that got the JSON header through server_entity.h will lose it, so they need a look and perhaps an explicit include.

The tests should pin down four things. First, the key order of toMap(node). Second, that fromMap<ServerEntity> of that map equals the expected record. Third, that serverFromJson(toMap(node).dump()) round-trips the same way. Fourth, that the stored selection and the stored list entries lack "nodePwd", with the chosen record holding 21 keys and reading back with an empty password. The decodeAs table should exercise each record through fromMap<T>, so that a missing specialisation fails the build rather than slipping through.